Every GUI test fixture sets up its throwaway program home with the same four copied lines in `init()`. That means a temp dir, the KORVEL_HOME variable, resolved paths and fresh prompts. Any change to how a test home is prepared has to be repeated in every suite, and the copies can drift apart. The setup should live in one shared place.

Today `TstMainStats::init()` does the setup by hand. It creates a `QTemporaryDir` into `m_home` and exports its path as KORVEL_HOME with `qputenv`. It resolves `m_paths` through `resolveProgramPaths`, then resets `m_prompts` to a fresh `RecordingPrompts`. The same sequence is repeated verbatim in the entry, main window, find page, lookup, bulk registration, plugin round-trip and preview suites. I want a single shared helper that takes the three members by reference and fills them. It goes in a small test header that each suite includes.

Passing the members in keeps each fixture's own fields and their later uses intact. That matters where `m_home` is used afterwards, for example `m_home->filePath` in the preview suite. Ordering matters too: the helper has to finish before anything calls `dataDir()` or mkpath, since those run afterwards in several suites. Each suite should pass unchanged, with KORVEL_HOME pointing at the new temp dir and the prompts empty at the start of every test.